The spoken run announcements, such as the exercise names and countdown phrases, always come out in English, even when the application is running in another language like German or Brazilian Portuguese. The announcer should speak in the user's language. When no voice exists for that language, it should fall back to English rather than go silent.

Today SoundAnnouncer takes only the tick wave. Its synthesise() always calls m_speech->synthesise(), which speaks in the default English voice, so a translated phrase gets read by an English voice. I'll give the constructor a language code that defaults to "en" and store it as a const m_language. Defaulting to "en" keeps any existing caller that passes only the tick wave working unchanged. makeRunAnnouncer then passes RunWords::spokenLanguage().

In synthesise(), when the language isn't "en", I'll try synthesiseIn() with the code first. If that returns a rate of zero or less, there is probably no voice for the language. In that case I clear any partly collected samples and fall back to the English call, so a missing voice never yields silence or a mixed buffer. The backend test should pin three things: a German phrase produces audible samples of plausible length, an unknown code returns 0, and English still works after another language has been used.